When a start-up's very first write cannot even open its transaction, the store mishandles it. This happens with a read-only file, a full disk, or a connection set to query_only. That write fails, but later writes of the same start-up are still tried, and ending the start-up reports success as if nothing had been written. It should be treated as a lost start-up. The memory copy should stay equal to the file. Later writes should be refused, and the start-up's end should say that its changes were lost and give the underlying reason.

Today WriteToFile checks m_startupLost, and if no start-up transaction is open it calls OpenStartupTransaction directly. Only failures of the write itself, once the transaction is open, go through StartupLost. StartupLost sets m_startupLost, forgets the start-up changes and throws a StoreError. If OpenStartupTransaction throws, because the file refuses marking or beginning, that exception escapes with m_startupLost unset. EndStartup then probably sees a start-up that wrote nothing and calls it a success. I'll wrap OpenStartupTransaction in a try. On failure, if m_db->InTransaction() is still true I roll back with a plain sqlite3_exec so nothing half-begun lingers, then call StartupLost with the exception's text. This reuses the existing lost-start-up path instead of adding a separate state. StartupLost's message currently says SQLite "ended its transaction". That no longer fits every case, so it should say the transaction "ended or could not begin".

The test opens the store with PRAGMA query_only = 1, which refuses writes even when the tests run as root. After BeginStartup, the first Rename must throw, and Get(2000) must still be "first". A second rename must fail with "changes were lost after a failed write". EndStartup must throw "lost the changes of this start-up" with "readonly" from SQLite's message. Reopening must show no interrupted start-up undone and the name still "first".